The server can keep its store only in a single SQLite file, so several servers cannot share one database. It should also accept a PostgreSQL database, named by a libpq URI passed as --db. When that happens, the URI must never be written to the log, because it may contain a password. SQLite should keep working exactly as it does now.

Right now openStore always calls openSqliteStore on options.db. It puts the admin token file next to the database, at options.db + ".admin-token". If the store cannot be written, it logs "the store <db> cannot be written". The PostgreSQL store and the isPostgresUri check exist beside this code now, so here I only need to choose between the two stores. If isPostgresUri matches, I open the database with openPostgresStore. There is no file to put the token next to, so the token goes in the working folder as "pelmora-server.admin-token". Otherwise I keep the SQLite path unchanged.

The log line for an unwritable store currently includes options.db. With a URI that would expose the password, so in the PostgreSQL case I name the database's kind instead. The error text from openPostgresStore itself probably needs checking too, to be sure it never includes the URI. TeamServer::bind's startup line has the same problem and needs a similar fix. Tests should check that a URI picks PostgreSQL and a plain path picks SQLite, that the token file lands in the right place, and that the URI never appears in any log line.